The window test that drives the intro with Ctrl+F5 is flaky. Now and then a keypress sent to the window is lost outright: neither the window nor the PC ever sees it. When that happens the test waits for a screenshot file that never appears and fails, although the program behaves correctly. The second screenshot, taken during the graphics stage, is the most exposed because it is a single press with no retry. I want the screenshot steps to recover from a lost key, so the test fails only on real faults. The later check that fills the remaining file names must still line up with whichever screenshot number was actually saved.

Today SaveGraphicsScreenshot presses Ctrl+F5 once for each number below 20. It then waits on WaitForFile for ShotPath(number). If that file never shows up, or ReadPng fails, it gives up at once and returns 0. So a single dropped key ends the whole search. It only moves on to the next number when a file is saved but is not the 320×200 indexed mode-13h picture. The second screenshot in ShowsTheIntroAt4To3AndKeepsTimeWhileHidden is weaker still. It sends one bare PressKey and asserts that ShotPath(number + 1) appears, so a lost key there is fatal too.

The cause is the key itself vanishing, not the program. The fix is to treat "no file appeared" as a missed press and send the key again for the same number. I'll poll access(ShotPath(number)) every 0.05 s for up to 60 tries, which is about three seconds, instead of WaitForFile. That keeps the wait short and local, and it does not depend on whatever timeout WaitForFile uses. If the file exists but is not the graphics stage, or cannot be read, the number really was used, so I advance number and sleep 0.3 s as before. The loop needs two bounds. One caps attempts at 10 so the test cannot spin forever. The other keeps number below 20. Either limit running out gives back 0.

The second screenshot then becomes a call to SaveGraphicsScreenshot(window, number + 1, second). It has to reassign number, because a retry may land on a later file than number + 1. With that, the old explicit mode-13h check folds into the helper's own test. The assert says the second shot is not of the graphics stage and includes the intro log. The GreyPixels check stays the same.

Because number now holds the index of the second screenshot, not the first, the later step changes too. That step pre-creates every file from the next free name to 999 so the save fails, so the seq start moves from number + 2 to number + 1. A test should pin down that a lost key costs only a retry. It should also check that the failing-save step still covers exactly the names after the last saved screenshot.